When the mail server refuses a message after accepting the recipients, for example with a content rejection at the end of the data phase, the send screen does not tell the user that the message itself was refused. That failure needs its own plain sentence saying the server refused the message and it was not sent, and it must never look like success. For every refusal, including a refused recipient, the server's own reply line should appear in the folded-away error detail, so support can see exactly what the server said. The password must never appear there.

The failure test in EnvioEmail walks a table of five cases, among them closed port, wrong password, refused recipient and unknown certificate. For each one it checks that exactly one error record is produced, that its sentence matches, that sucesso() stays false, that lastErrorDetail is non-empty and does not contain the password, and that the send button is off. What it does not check is what the detail actually holds. A detail made of a generic string would pass. There is also no case where the server accepts RCPT and then rejects the message body, so I expect the sending code either does not map that reply to its own sentence or gives it a generic one. That needs a look in the sender.

I want the sender to treat a rejection after DATA as its own outcome, with the sentence "O servidor de e-mail recusou a mensagem; ela não foi enviada." Wherever it surfaces a refusal, it should carry the raw server reply into the detail. One option is to fold the body rejection into the recipient-refused path, but that would name a recipient that was never the problem. Another is to fall through to a generic error, but that hides what happened. A distinct branch keeps each sentence true to what failed. The detail should carry the server's own line, such as the 550 or 554 text, so the sentence stays clean and the evidence is still one fold away.

To drive this from the table, each case gets an assunto, defaulting to "PEDIDO", and a detalhe, defaulting to an empty QString. The test sets edAssunto before clicking ENVIAR. The fake server without TLS then has to reject the data phase with "554 5.6.0 Conteudo recusado" when the subject is "REJEITAR". It also has to answer the refused recipient with "550 5.1.1 <recusado@x.test>: caixa postal inexistente". Both of those changes live in the test's server helper and still need to be made there. An empty detalhe is contained in any string, so cases without an expected reply keep passing unchanged. The new check prints the actual detail on failure, which makes a mismatch easy to read.

The test should pin down that the message-refused case yields exactly one error and no success. It should check the exact sentence, the server's reply line inside lastErrorDetail, and the absence of the password "errada" there. The recipient-refused case gets the same check on its 550 line. I also need to make sure the subject field being set does not disturb the other cases, which all use "PEDIDO".